There is no coverage for what the hotkey layer does when there is no X display to grab keys on. It should handle this cleanly: every registration fails as not grabbable and prints the usual error line, nothing is reported as held by another program, and no hotkeys are kept. Headless runs and broken sessions depend on this, so it needs to be pinned down.

The existing HotKeyLayer tests run against a fake grabber whose heldElsewhere set decides what counts as taken. Nothing exercises the real XcbKeyGrabber when its connection fails, so a regression there would go unnoticed. I can build a real XcbKeyGrabber against a display name that almost certainly doesn't exist, ":65000". I assert connected() is false up front, so if some machine really has that display the test stops with a clear message instead of giving confusing results.

With that grabber, register_ on ctrlAltK should return notGrabbable. It should print exactly "Error registering hotkey Ctrl+Alt+K: -1" on stdout, which I capture with gtest's CaptureStdout. isHeldElsewhere must be false: with no display we cannot know another program holds the key, and saying so would show a misleading warning. After updateEventHandler, hotKeys() should be empty, so a failed grab leaves nothing behind. I need the XcbKeyGrabber header in this test file. Separately, the recorder test teardown now restores the system message box and beep, so a fake presenter does not leak into the MessageBoxAlertTest.